The sample applications we generate stop at an empty frame and some chunk-flag variants. None of them carries object definitions, image, font or sound banks, or a frame that places objects. So whatever consumes the samples, probably tests and fuzz seeding, never reaches the loader's object paths with well-formed input. I want a sample, in both the wide and the ANSI string form, that describes actives with animations and movements plus a backdrop. It should carry the banks those objects refer to and a frame placing each one, so the object, bank and instance code starts from valid data.

Today the sample list is built by looping over the string forms. For each form it adds a minimal application and one variant per chunk-flag value, which ApplyChunkFlags stamps onto the frames. Every sample is therefore structurally thin. Nothing in it reaches object-info parsing, animation and movement blocks, bank lookups by offset, or frame instances. A consumer seeded from these samples has to discover a valid object chunk on its own, which is unlikely.

I'll add a builder, ObjectsApplication, that takes the form and returns a complete description. It is pushed once per form under the names "objects-wide" and "objects-ansi", next to the existing samples. Keeping it a separate function, rather than another flag variant inside the loop, fits the content better: this sample differs in its chunks, not in the flag word ApplyChunkFlags sets. It needs the object writer, so the file also has to include appwriter/object_writer.h.

The objects should cover the kinds the loader distinguishes. There are two actives, handles 1 and 2. Their objectFlags combine 0x04, a sprite that keeps what lies under it, with the movement, animation, values and sprite blocks. Each has values 3 and -7, two strings and one qualifier. Each has an animation numbered 1 with two directions, one listing frames 1 and 2 and the other listing frame 2 only. Their movements differ. Handle 1 uses type 0 with no data. Handle 2 uses type 4 with a ten-byte parameter block, so movement data of non-zero length gets parsed. Both use a direction mask of 0xFF. The third object, handle 3, is a backdrop of type 1: 16 by 8, image 2, obstacle 1.

The image bank holds a default item and a 3 by 9 item, so the backdrop's image reference resolves to something with distinct dimensions. The font and sound banks each hold one default item. For each bank I write the offsets chunk from the bank's own offsets with a 0 inserted at the front. That is probably because handles count from 1 and slot 0 has to be a placeholder. This still needs a check against how the loader indexes offsets, because a one-slot misalignment would make every lookup read the wrong item. The object infos are written with the form and the application's key from KeyOf(app). They must be produced after app.form and app.name are set, since the key likely depends on them.

The frame is 320 by 200 with background 0x102030. It places three instances, one per handle, at distinct positions: (20,20), (60,40) and (0,100). Each instance refers to its own object, so an instance pointing at a missing definition can't hide behind a shared one. All banks and offsets go into app.extra as chunks with zero flags, alongside the object infos.

A test should load both new samples and require success. It should find three object infos with the expected types and names, including correct decoding of wide versus ANSI names. It should check that handle 2's movement keeps its data and handle 1's has none, that the animation directions carry their frame lists, and that image 2 resolves to the 3 by 9 item. Finally, it should check that the frame yields three instances at the given coordinates, each bound to a loadable definition.